The test names in the key table tests are half English, half German ("KeysTheGameReadsAndTheMainBlocksEnds"), and one reads garbled. The rest of the project's identifiers and suites are German. The test names should be consistent German and readable, so filtered runs and failure output are easy to follow.

The TastenTabelle suite has two tests. One is named KeysTheGameReadsAndTheMainBlocksEnds. The other is UnknownKeysHaveNoCodeCodesAreDistinctAndNames, which doesn't parse well: "Codes Are Distinct And Names" runs two checks together. Everything around them is German: the suite name, the namespace Plattform, the function LinuxTasteZuCode, and the local variable faelle. Other suites are being tidied the same way, for example Steuergeraete, the former XvfbTest fixture, and the CppQuelle and AusnahmeOhneHaken suites. So the fix is to give these two German names that say what each test checks. The first becomes TastenDesSpielsUndEndenDerHauptbloecke. The second becomes UnbekannteTastenOhneCodeEindeutigeCodesUndNamen, so the three checks (no code, unique codes, names) read as a list.

Only the identifiers change. The test bodies, the key pairs, and the English comments stay as they are. Translating the comments would be a separate job. Nothing in the lines here refers to these test names. I still need to check for gtest filters in CI or scripts that match the old names, because a rename would quietly drop those tests from a filtered run.